The FailuresAndShutdown test in the MessageQueue tests has a data race. A worker thread writes the result of a Send to a window that has gone away, and the main thread reads that same result without synchronization. A race checker can flag this, and it is undefined behaviour. The test should share that result safely between the two threads.

In FailuresAndShutdown, `ok` is a plain LRESULT set to 1. The worker lambda assigns it from h.queue.Send to h.gone. The comment I'm adding says this thread polls it while the sender writes. The final EXPECT_EQ then reads it directly. Because the value is read while another thread may be writing it, there is a race. The later join makes the final read ordered, but the polling reads are not.

The smallest fix is to make `ok` a std::atomic<LRESULT> initialised to 1. The worker's assignment stays as it is, and the final check becomes ok.load(). A mutex would work too, but it is heavier than one value needs. `error` is a DWORD also captured by reference, and I should probably check how it is written and read. The test should still pin down the same behaviour: Send to a vanished window returns 0, Post after Shutdown fails, and no messages are seen.